The application's user-facing text is hard-wired in Japanese. That includes the save-before-close question and the settings-file filter in the file dialogs. A user who does not read Japanese cannot follow these prompts. All user-visible strings in the view, the app, the dialogs and the menus should go through one translation path, so the interface can be shown in another language. Switching should happen from a language choice in the Help menu.

In CKiriView, QueryClose builds its QMessageBox with a QStringLiteral holding the Japanese "unsaved image, save?" text. RunPartialOpen passes a literal "Lumora Zud's 設定ファイル (*.inf)" as the filter description to GetSaveFileName. Neither string reaches any translation machinery, so they stay Japanese whatever language is chosen. Other places used tr(), which takes its context from the class. That is why I am moving everything onto the shared translate(context, text) helper from gui/widgets/language.h.

For this file I include that header and wrap both strings with the context "CKiriView". The box title "Lumora Zud's" is a product name and stays a literal. The same filter string is also used in RunSaveAs (context "SaveAs") and CKiriApp::OnFileOpen (context "CKiriApp"). Each gets its own context, so translators will see it more than once. That is acceptable, because those contexts match how the rest of the code groups its strings. Since the source text stays Japanese, the untranslated behaviour should not change. A test should check two things: with a loaded translation, the saveBeforeClose box shows the translated text; and the *.inf filter description is translated in the partial-open dialog.